The thread-control layer always sleeps for real and can only nudge the current thread up to the lowest real-time priority, with no way back. The processor-clock measurement needs the highest real-time priority where the system grants it, with the thread's previous scheduling restored afterwards, and a way to tell whether the raise happened. Tests also need to stop the platform's sleeps from waiting while still seeing which sleeps were asked for. The sound thread sleeps concurrently, so swapping the sleep behaviour must be safe across threads. Otherwise, real runs must sleep as they do today.

Today `SleepMilliseconds` calls `std::this_thread::sleep_for` directly. Every test that reaches the clock measurement or a render reset therefore waits in real time, and nothing can record what was requested. `RaiseCurrentThreadPriority` sets SCHED_FIFO at `sched_get_priority_min`, ignores a refusal and keeps nothing to undo it. That suits a thread that stays raised, but not a short measurement that must leave the caller as it was. So I am adding a raise to `sched_get_priority_max(SCHED_FIFO)` that first reads the current policy and priority with `pthread_getschedparam`. It returns them in a `Scheduling` value along with whether the raise took. If reading fails, I return without raising. If `pthread_setschedparam` is refused, for example when the process lacks the right, `raised` stays false. The restore step then does nothing, so the caller can report that the measure ran at normal priority. The header has to declare `Scheduling`, with defaults so an unraised value is harmless, and `Sleeper`. That still needs doing there.

For sleeping, I route every call through a replaceable function pointer rather than threading a parameter through all the callers: the render reset, the clock measure and the sound code. The sound thread sleeps at the same time as others, so the pointer is held in a `std::atomic` inside a function-local static. That also avoids any static-initialisation ordering issue. Each call loads it once. Replacement uses `exchange` and returns the previous sleeper, so a test helper can put it back on destruction. Passing null restores the system sleep, so the pointer is never empty. A sleep already in progress finishes with the old sleeper. Only later calls see the new one.

Tests should pin down three things. After `SystemFacts::Gather`, the thread's policy and priority must match what they were before. The recorded sleeps must be exactly 10 then 100. The test runner should install a no-wait sleeper so the suite does not stall.